The server is being made to build and run on Windows. The webhook payload code turns the RFC 3339 UTC timestamps it writes back into seconds since 1970, and it relies on timegm to do that. Windows' C runtime has no timegm, so this file will not build there. The parsing needs to work the same on every platform, and malformed dates should count as unparseable instead of being silently normalised.

Today parseUtc reads the text with sscanf in the form year-month-day 'T' hour:minute:second followed by a zone character. It returns 0 unless every field is read and the zone is 'Z'. It then fills a std::tm and calls timegm. timegm is a POSIX/glibc extension, and Windows offers only _mkgmtime under a different name. I could hide that behind a platform shim, but a portable answer already exists: <chrono>'s year_month_day plus sys_days do the civil-date-to-day-count arithmetic in standard C++20. I build the date from the parsed fields and take the days since the epoch. Then I add hour*3600 + minute*60 + second, widening to time_t before multiplying the days by 86400 so it cannot overflow.

One behaviour changes on purpose. timegm carries out-of-range fields over, so month 13 or Feb 30 quietly became a later date. Now date.ok() rejects impossible calendar dates, and hour, minute and second are range-checked, with second allowed up to 60 for a leap second. Any of these returns 0, the existing "not one" value. Tests should pin down that a known timestamp maps to its epoch value, that 1970-01-01T00:00:00Z gives 0, and that a leap-day date is accepted. They should also check that an invalid date such as Feb 30 or month 13 gives 0, that hour 24 gives 0, and that a non-'Z' zone gives 0.